Weight columns in the cane reports show fewer decimals than the quantity precision: 30.5 instead of 30.500, 2 instead of 2.000. Other screens, such as a ticket, show weights with all three. Reports should show every weight to the full quantity precision so the figures agree everywhere.

Today a report cell for a weight takes its decimals from the stored column definition, and trailing zeros are probably dropped. So FillFromRows gives "30.5" and "2" in column 14 of the report grid. In the other reports "57", "100" and "34" show up the same way. The slip card and ticket, by contrast, write "30.000". The likely cause is that the report formats weights by each column's own stored decimals, and definitions kept from an earlier season allow fewer of them. I'd rather have weight columns always use the quantity precision when they format. Rewriting every stored definition is the approach I want to avoid, because older seasons would still go wrong.

Edge cases are rows dropped as empty and total lines, both of which should still show three decimals. Money formatting stays as it is. In this test, column 14 with skip set should read "30.500", "30.500", "2.000". The other report tests also need their expected weights updated.